When a deletion of many records is stopped part-way because another connection holds the catalogue, the list is not brought up to date properly. For large selections it is listed again from the catalogue rather than having the deleted rows taken out. That fails when a writer holds the catalogue and nothing can be read. It also loses the order from any sort the user made meanwhile and drops the selection. The list should instead reflect what was deleted straight away, for selections of any size: deleted rows gone, the sort order kept, the undeleted records still selected so the same key finishes the job, and the window responsive throughout.

The current test for a refused deletion uses 30 rows, slices of 8, and a `deletionRemovalBudget` switch. With the budget set to 0 the level is listed again. With -1 the deleted rows are taken out. The refusal comes only from a reader taking a `SELECT` after the second slice. So the code today has two ways to bring the list up to date, and above some budget it falls back to reading the catalogue. That fallback is exactly what breaks in the cases that matter. If a writer holds the catalogue with `BEGIN EXCLUSIVE`, nothing can be read, so the list cannot be rebuilt. And a rebuilt list forgets both the user's sort and which records were still selected.

I want a single behaviour: the deleter remembers the rows it took at the key press, independent of their positions, and removes the deleted ones in one step without touching the catalogue. The list-side pieces for this appear to be a copy of the selected rows and a removal of copied rows. Their own test covers a sort moving rows between the copy and the read. In the deleter, the slice constants move to a smaller target and a smaller minimum, and names are read from the list in bounded stretches. Choosing between removal and relisting by a budget goes away, so the test should no longer set `deletionRemovalBudget`. The member itself probably goes too, but I still need to check where else it is used.

The test has to force the old fallback, so it needs thousands of rows. I insert 8000 rows once in a transaction, and at the start of each pass I delete and reinsert them so both passes begin alike. Selecting row by row would cost the toolkit's selection the square of the row count. Instead I reach the `QTableView` through `vx::detail::widgetOf` and select each contiguous stretch of "n" rows with one `QItemSelection`, then check `SelCount` equals 8000. With `deletionSlice` at 2000, the second slice's callback takes the catalogue, so some but not all rows go. The test then asserts that strictly between 0 and 8000 were deleted, rather than asserting a fixed count.

Two more things must happen during the deletion. After the first slice the user sorts column 0 descending, and I record `shownNames()` at that moment. That pins down that removal finds rows by what was taken, not by index. After the second slice, one pass takes a reader and the other opens an exclusive writer transaction. In both passes I capture the shown names, the messages and the selected set, plus `listedPath` and the beep count, while the other connection still holds the catalogue. That way nothing can hide behind a reread after release. Only then do I drop the reader or roll back the writer.

The expectations are as follows. The message is "C.vrx: database is locked" followed by the "k of 8000 selected records deleted." outcome, and the status shows the same outcome. There are exactly two rising progress texts. The shown list equals the sorted snapshot with the deleted names filtered out. The still-selected set equals exactly the names left in the catalogue, and nothing else is selected.

Finally, pressing again with OK deletes the rest with no message. The status shows "left of left", the list holds just the five fixture rows, and the catalogue is back to 10 path rows. Each pass ends by restoring ascending sort on column 0, so the second pass starts from the same order. The benchmark changes, measuring key-press time and a million-row deletion stopped by another connection, cover the timing side that this test does not.